Pressing OK in the coordinate or triangle window checks the whole text at that moment, and the user waits for it. With files of millions of lines that wait is long, even though the text usually has not changed since it was opened. The check should be able to start as soon as a text is shown, running in the background while the user looks at the window, so that OK is nearly instant. The result at OK must be exactly what a fresh check would give: the same messages, counts, fields and run output, even if the data type was switched or the text was edited or replaced in between.

Today checkCoordinates reads mCoordinateText with readCoordinateText and the current mCoordinateType, then hands the reading to takeCoordinateReading. checkTriangles does the same on the Workbench thread at OK. Everything before OK is idle time, and for big files that is where the check could already be running. setTriangleText also takes a string_view and copies it into the shared text, which is a second full copy of a huge text.

I want to keep one CheckAhead<Reading> member per window, from job/checkahead.h. It is started by checkCoordinatesAhead(type) or checkTrianglesAhead(), and at OK it is asked to give up its result only if it was begun on the same SharedText and the same type. If it gives nothing back, OK reads the text as before. For coordinates the key has to include the type, because the form may begin the check with the radio button's choice and the user may switch before OK. Triangles have no data type, so they all carry one fixed type. Matching on the SharedText itself, not on a copy of the bytes, keeps the comparison cheap. I would rather keep the ahead check beside the Workbench than change readCoordinateText itself, because the synchronous path stays the reference.

Whenever a text is replaced the pending check has to be dropped. Otherwise it only keeps the old text alive. So every assignment to mCoordinateText or mTriangleText goes through replaceCoordinateText or replaceTriangleText: opening a file, opening LandXML, showing text, and setTriangleText. setTriangleText now takes the string by value so it can be moved in. Edge cases: checking twice (the second OK must not reuse a result already taken), a faulty type taken deliberately, another file opened before OK, and an edit after opening. The form needs chosenType() and a checkAhead hook, probably called when a file has been shown. Callers of setTriangleText may need a look now that the signature changed.

The test drives two Workbenches through the same steps, one beginning checks ahead and one not, and requires identical message lists, point and triangle counts, ready flags and fields. Where both are ready it also requires identical protocol and result after a run. It covers each of the cases above.